Generating projection series from the synthetic ellipsoid phantom is slow. For every ray and every ellipsoid, the same trigonometric values and the same absorber fraction are worked out again, even though they depend only on the angle, the part or the energy. Projections should be noticeably cheaper to compute, with the projected values unchanged.

Today `lineIntegral` loops over `parts` and, for each ellipsoid, calls `partAttenuation` and `ellipseChord`. For any part with a nonzero absorber and a positive energy, `partAttenuation` re-evaluates `absorberFraction(energyEV)`. `ellipseChord` takes theta and computes cos and sin of both theta and the ellipsoid's psi on every call where the row crosses the ellipsoid. None of these values changes within a ray, and most do not change across a whole projection. I plan three changes. First, compute cos and sin of theta once per `lineIntegral`. Second, compute cos and sin of each part's psi once in the constructor and keep them in a vector that runs parallel to `parts`, indexed by part. I chose a parallel vector over new fields on `Ellipsoid` so that callers that build ellipsoids are not affected. Third, cache the absorber fraction whenever the energy is set.

The fraction depends on the edge energy as well, so `setEdgeEnergy` must refresh the cached value, not only `setEnergy`. Energy at or below zero must still give the full absorber. Parts with no absorber now get mu plus zero times the cached value, which is still mu. The cached axes are only correct if `parts` never changes after construction; that still needs a check. Separately, `largestUnitLineIntegral` can scan only iv from 0 to 20, since every ellipsoid is centred at mid-height. A test should compare line integrals against the uncached formula for several angles and energies, including a `setEdgeEnergy` call made after `setEnergy`.